When I run wemb-cli on a drawing with --map and give the drawing's own filename, or the name of its backup, as the map path, the CSV change map silently overwrites that file. A real job saves the drawing and then destroys it, or destroys the backup. The map should never replace either file, and the command should fail with a write error.

Right now writeMap opens options.mapPath with std::ofstream in truncate mode and writes changesAsCsv(report.changes). It never checks what that path points at. The save has already finished by then, so a --map target of amp.CE2 overwrites the drawing just written, and amp.$E2 overwrites its backup. The report outputs already have a guard, covered by ReportsNeverReplaceTheDrawing, and the shared writer for them is probably writeReportFile in cli/OutputFile.h. It takes the output path, the contents and the drawing path, and refuses to write over the drawing or its backup. I'll reuse it rather than add a second name comparison here. That way the map and the reports follow one rule, and any path normalisation stays in one place. writeMap then needs the whole CliOptions so it can pass options.file.

The existing failure branch still prints WriteFailed with the map path and returns kExitWriteFailed. The test should run both targets and expect status 3. It should then check that the backup bytes match the original drawing and that the saved drawing contains no "sheet," CSV header.